The print buttons in the tool windows, such as the resonance window, do nothing yet. They should print the window, asking first whether the printer is ready. Declining that question must leave the window open with its entries unchanged, and the tests must not hang on the question.

Right now `printButtonKeepsTheWindow` types "1" into Text2, clicks Command3, and checks that the window is still visible and Text2 still reads "1". That passes easily because `ResonanceWindow::printWindow` is empty. Once it calls the shared tool-window print routine, a "printer ready?" prompt probably opens as a modal box named PimMsgBox. That box would block inside the click, and the test would never reach its checks.

I want the test to keep driving the real UI, not a stub, so I answer the prompt the way a user would. A repeating QTimer on the stack, firing every 5 ms, looks at `QApplication::activeModalWidget()`. If that widget is PimMsgBox, it clicks Command1, which is Cancel. A single-shot timer could fire before the box opens, so it repeats. Any other modal widget is ignored, and the timer dies at the end of the function. The test still checks that cancelling keeps the window and its input. The other print tests need the same guard.